When a connected player sends a line that isn't a position report, the tank field should not quietly drop it. It should print the line like any other received line, marked as not being a report, so that misbehaving clients are easy to spot while debugging.

The field takes reports of the form "x y;angle" over a loopback connection and draws tanks and shells from them. I need to check what it does today with a line that doesn't parse. It probably either drops the line silently or lets it corrupt the player's state, and neither helps someone working out why their client shows nothing. What I want is for a bad line to go through the same printing path as every other received line, with a "(not a report)" note added. Then the log stays complete and the line is never treated as a position. I'd rather keep the existing line printing than start a separate error channel, so the text reads like any other line and the test can match it through field.waitForEvents.

In the existing test, the second peer sends "garbage" followed by a valid report in the same write. This pins down two things. First, the bad line is reported exactly once, as the event `line "garbage" (not a report)`. Second, the valid line after it still parses, so the second tank still appears at 250,100 in a different colour from the first. I need to confirm that the parser recovers cleanly at the CRLF after a bad line.